Several uninstaller test files each carry their own small registry and text helpers: writing a value, writing a number, checking that a key exists, making a registry link, deleting a key tree without following links, and joining report lines. The copies differ slightly. Some accept a leading backslash and some do not, and some assert while others fail silently. Keeping them in step is error-prone, and new tests copy them again. The tests should share one set of these helpers and keep exactly the machine state and checks they have today.

This test file defines its own SetValue, which creates the key with RegCreateKeyExA and writes raw bytes with a given type. SetCount and the logged-root code pack a DWORD into a four-byte string and pass it through SetValue. It also has MakeRegistryLink, which creates a volatile link key and writes a REG_LINK SymbolicLinkValue pointing under \Registry\Machine. It has DeleteKeyItself, which opens the parent and calls setup::DeleteKeyTreeWithoutLinks, and Joined for report lines. Each key argument tolerates a leading backslash through the `Key[0] == '\\'` skip. The other test files have near copies. Their MakeRegistryLink and DeleteTreeWithoutLinks assume no leading backslash, their SetValue asserts on creation, and KeyExists and UserKeyExists appear in several variants.

The cause is plain duplication. I will move these helpers into shared test support, a registry header and a text-lines header, and switch every caller over. The alternative would be to keep the local copies and only make them consistent, but that still leaves several sources to drift. The DWORD-through-a-string trick also hides the intent. A dedicated WriteRegistryNumber reads better than building four bytes by hand at each call site, and WriteRegistryValue still covers the typed raw case, such as the REG_BINARY blob and the copied MadeValues data.

The shared functions have to accept both key spellings. This file passes keys like "\\Software\\Stavrel Evil …" and kSharedDlls with a leading backslash, while another file's kSharedDlls has none. The link target has the same problem: this file's Winlogon and Fonts targets start with a backslash, and the old helper stripped it before prefixing \Registry\Machine\. So the shared MakeRegistryLink and DeleteRegistryTree must trim an optional leading backslash on both key and target. The tree deletion must keep treating a link as a link, so removing FLinkKey or the replaced product key never touches Winlogon or the decoy's target. I also need to decide how failures surface. One old copy used ASSERT_EQ and this one ignored errors. Failing loudly on key creation seems better, but assertions inside a helper used from constructors need care.

The logged Root number is another spot where copies differ. This file maps HKEY_CLASSES_ROOT to 0, HKEY_CURRENT_CONFIG to 1, HKEY_CURRENT_USER to 2 and anything else to 4. The installation-log helper casts setup::TLogRoot::CurrentUser instead. A shared LoggedRootNumber has to give exactly these numbers, which means it probably has to agree with TLogRoot. Otherwise the edited logs would point the uninstaller at the wrong hive.

The "theirs" value deserves a look. It is now written through WriteRegistryText instead of raw REG_SZ bytes with an explicit terminating NUL. value.Text is cut at the first '\0', so it stays "theirs" in either case. But value.Stored is compared later against what remains, so the text writer should store REG_SZ with its terminator the same way the raw write did. Joined must keep appending "\n" after every line, including the last, because failure messages rely on it. ReadValue and WholeReport stay local since they are specific to this file.

The test cases themselves stay as they are. The hostile-machine test and the edited-log test are the proof. They should still show that the uninstaller removes only the product's keys and values, reports the linked keys, and leaves Winlogon, Fonts, the other vendor's Blob and setting, and the SharedDLLs counts untouched. They should also still clean up their own link and vendor keys afterwards. For the helpers themselves, a small test should check that a link made with either backslash spelling resolves to the intended machine key, and that DeleteRegistryTree removes the link without emptying its target.